Under wine, a TLS client connection to a server that only speaks TLS 1.1 completes its handshake and carries data, even though the session is meant to refuse anything older than TLS 1.2. The client should fail the handshake with a clear "TLS handshake failed" error whenever the negotiated protocol is below TLS 1.2.

When the SChannel handshake finishes, advanceHandshake goes straight to s.checkPeer() for certificate verification and then queries stream sizes. It never looks at which protocol was actually negotiated. The credentials are probably built as SCH_CREDENTIALS with the old protocols disabled, but wine's SChannel takes that structure and ignores the protocols it disables. So a TLS 1.1 server gets through. Rather than rebuild the credentials in some other form for wine, I'll check the outcome after the handshake. I call QueryContextAttributesW with SECPKG_ATTR_CONNECTION_INFO and fail unless dwProtocol has SP_PROT_TLS1_2_CLIENT or SP_PROT_TLS1_3_CLIENT set. A failed query is treated the same as a bad protocol. This holds regardless of how the platform honors the credential flags.

The check runs before checkPeer. That way a downgraded connection reports the protocol problem rather than a certificate problem. The test should start openssl s_server with -tls1_1 and a SECLEVEL=0 cipher list. It should then assert that nothing comes back, that the status is Error, and that errorText contains "TLS handshake failed". The test's start helper needs to accept extra server arguments for this.